The short namespaces `vesk::com` and `vesk::photo` say little about what their code does. `com` hides that this is hosting of late-bound components, and `photo` sits oddly beside `photo_editor`. They should get descriptive names, and every user should be updated so the build stays consistent.

This header declares CPictureObject inside `vesk::com`. The object wraps a `photo::CPicture`, which it exposes through Target(), and it has a CPictureEventBridge. Neither name says much. `com` is a vague label for code that lets late-bound hosts reach objects through dispatch tables and event interfaces. `photo` is an unclear neighbour of `photo_editor`. I am renaming them to `component_hosting` and `photo_store`. The store's headers also move to `vesk/photo_store/`, so the include path changes too. Keeping namespace aliases for the old names would let old code compile, but it would also leave two names for the same thing. A clean rename is clearer.

The companion table source needs the same namespace change and its `using photo_store::CPicture`. The bench files, the host CLI (PhotoStoreOptions and PhotoStoreSession derive from `photo` types) and the tests also need their includes and qualifiers updated. The editor's namespace is probably `editor` now, since tests refer to `vesk::editor::frmPhoto`. That still needs a look. No behaviour changes, so the check is that everything still builds and the existing tests pass unchanged.